The GDI compatibility code is formatted inconsistently. Short functions sit on one line, and long parameter lists wrap at a wider column than the rest of the code. I want one consistent style across these files so that reviews and diffs stay readable and nothing gets reformatted by accident later.

In this header, the colour-channel accessors GetRValue, GetGValue and GetBValue are each written on a single line. RGB just above them already uses a braced multi-line body. The sibling sources mix styles in the same way. One-line getters like GetROP2 and SetPixelV sit next to braced functions. Template heads sit on their own line before static helpers. Parameter lists wrap at what looks like a wider column than elsewhere. The cause is probably a formatter configuration that allowed short functions on one line, or code written before the style settled.

This is a formatting-only pass. The bodies, masks and shifts stay exactly as they are, so channel extraction and CLR_INVALID behave the same. I am applying the formatter's rules everywhere instead of hand-editing a few spots. That means expanding one-line functions, joining template heads onto the declaration line, and rewrapping long signatures and initialisers. There is no behaviour to pin down. A rebuild, plus the existing colour and drawing tests still passing, should be enough.